Spheres only a few pixels wide on screen are still drawn with more faces than they need. Under 8 pixels of radius, a 16 x 32 sphere keeps 8 stacks, though 4 would look the same. Tiny distant spheres should cost the rasteriser less.

Right now sphereDetail divides slices and stacks by 1 from 24 pixels of radius up, by 2 from 8 up, and by 4 below 8. Each count is then clamped to at least 6 slices and 4 stacks, or to the sphere's own count if that is lower. At 16 x 32 below 8 pixels this gives 6 x 8. At that size a 6 x 4 outline is within a pixel of a circle. Each triangle the rasteriser sets up costs about as much as the pixels it shades, so the extra faces buy nothing. I raise the small-size divisor to 8 and leave the thresholds and the clamps alone. Dividing by 8 lets the 6 and 4 floors decide small spheres, which is the intent. Adding a third size threshold would add complexity for no visible gain.

The header comment must now say "an eighth below 8" and give the reason for the 6 x 4 floor. The SphereDetail test expects 6 x 4 at 7.9 and 0.5 pixels. It should still pin both sides of 24 and of 8, and coarse spheres such as 4 x 3 must keep their own counts.